Computing vertex limit positions for a subdivision mesh slows down on high-valence vertices. Walking the fan around a vertex does a full linear scan of that vertex's corners at every step, so the cost grows quadratically with valence. Meshes with poles or many-face vertices become expensive. The walk should cost roughly n log n per vertex instead. It should also reject meshes where the same directed edge appears twice at one vertex, since Catmull-Clark cannot close such a surface.

Right now `vertexLimits` buckets each vertex's corners into `corners` by `first[v]`. For each step of the walk around v it takes `previous = at(c, 3)` and loops over every corner of v to find one whose `at(k, 1)` equals `previous`. If none matches it returns nullopt. It also keeps the last match, so a duplicated outgoing edge passes silently and picks one arbitrarily. That is O(n²) per vertex, and it hides a non-manifold case.

My plan is to sort each vertex's corner range once by the vertex that follows it (`at(c, 1)`), then replace the scan with `std::partition_point` and check that the found element's next vertex really equals `previous`. I prefer sorting in place to building a hash map per vertex: the bucketed `corners` array already exists, and sorting adds no allocation. While sorting, `adjacent_find` over equal next-vertices catches the duplicate directed edge, and I return nullopt up front. This makes the result independent of corner order.

Edge cases: a vertex with no corners gives an empty range, and partition_point returns end, which is already handled. Boundary vertices still fail the lookup as before. The `c == start && i + 1 < n` check for two fans meeting stays as it is. Tests should cover a high-valence closed vertex giving the same limits as before, and a mesh with two faces sharing an identically oriented edge at a vertex returning nullopt. I should probably also check that `<algorithm>` is included.